The comment above TextPixelSize is misleading. It talks about "the board tool's font" and never says what DPI the conversion assumes or what pixel size the 1-point readouts end up with. It should state the fixed 96 DPI basis, the 10-pixel floor, and why that size suits the readout boxes.

TextPixelSize turns points into pixels as (points * 96 + 36) / 72, which is rounding at a fixed 96 dots per inch regardless of the actual screen, and then clamps anything below 10 up to 10. For the readouts' 1-point request that gives (96 + 36) / 72 = 1, which the clamp raises to 10. The current comment leaves out both the DPI assumption and the resulting number. It also refers to "the board tool's font", which is unclear and does not match the code. A reader has to work out the arithmetic to learn that readouts render at 10 pixels.

I'm only rewriting the comment. The behaviour stays the same. The comment should say that the 96 DPI basis is fixed and not per-screen, that 1 point yields the 10-pixel minimum, and that this fits the readouts' 20 x 14 boxes. That sizing is the real reason the floor matters. The box dimensions should probably be checked against the readout drawing code so the comment doesn't go stale. A constexpr check that TextPixelSize(1) equals 10 would pin the documented claim down.